Scanning a barcode at the device currently does nothing. The application-wide key filter is never installed, so page keys, key repeat, barcodes and the screenshot chord are not handled, and nothing passes scanned barcodes to the main window. When a barcode does reach the main window and is unusable as a folder name, it is dropped silently, so the operator cannot tell why the folder did not change. Overly long barcodes are accepted. Scans should arrive, and a refused barcode should show a short warning that says why it was refused, including when it is too long for a folder name.

Today `MainWindow::onBarCodeScan` rejects an empty string, anything containing '/' or a NUL, and "." or "..", and it returns without a word. Nothing else limits the input, so a very long scan is taken as a folder name. The wiring is also incomplete. In `main`, a comment promises that the key filter will be installed, but no call does it. The connection list comment in the constructor names the EventHandler barcode link, yet nothing calls connect for it. So real scans never get here at all. I will install `EventHandler::instance()` as an event filter on the QApplication right after it is constructed, before any window exists. I will also connect `EventHandler::onBarCodeScan` to `MainWindow::onBarCodeScan` with the other connections.

The rule about what counts as a usable folder name should live in one small helper that returns a human-readable problem, or an empty string when the barcode is fine. I prefer that to adding more conditions to the existing if. The operator needs to know which rule failed, and a single bool cannot carry that. Keeping the rule outside MainWindow also lets it be tested on its own. The window then shows the reason through `InfoMessageBox::information`, prefixed with "Barcode refused: ", as a warning that closes after 3000 ms. Accepted barcodes keep the current path: the folder name is cleared, the barcode is stored and the folder index is rescanned.

The helper has to tell three cases apart. "../1" contains characters not allowed in a folder name. ".." is not a folder name. A 129-character string is longer than 128 characters. The existing test should call each of these and check that the folder name stays "4711/<date>_1". It should also check that the three notices after the two earlier ones read exactly those refusal texts in that order. The empty case should still be refused by the helper, but that needs its own check.